The test helpers that write a fake .app bundle have two functions that each build the bundle path and write the Info.plist. The duplicated logic could drift apart. The helper taking a key list should become a thin layer over the raw-bytes helper. Tests should see the same bundle paths and file contents as before.

Right now writeBundle and writeBundleWithInfo both build folder + "/" + name + ".app", both write Contents/Info.plist, and both return the bundle path. The only difference is that writeBundle gets its bytes from infoPlist(keys, format), while writeBundleWithInfo takes raw bytes. I want one place that knows the bundle layout. The raw-bytes helper is the natural base, because the keyed form reduces to it. I'll move writeBundleWithInfo above writeBundle so the call resolves in declaration order. writeBundle then just passes infoPlist(keys, format) through. The doc comment about the folder/<name>.app path moves to the base function.

The signatures and default arguments stay the same, so existing callers need no edits. This matches the wider tidy-up in the other test files, where repeated script-writing code is being folded into shared helpers such as writeScript and env.tool. No new test is needed. The existing bundle tests cover this, as long as they still find the same paths and the same plist contents in both formats.